Rebuilding an archive when a patch is applied does wasted work on the old entries that are kept. They are collected without preallocating and sorted by offset even though a packed archive usually lists them in file order already. Large archives should rebuild faster, with the same output order.

Today `kept_entries` builds a set of the relative paths the patch installs. It walks `old.entries()`, pushes every entry whose path is not in that set into `kept` as the vector grows, and then always runs `std::ranges::sort` by `GrfFileEntry::offset`. For a packed archive the table is probably already in offset order, and filtering keeps relative order, so the sort re-sorts sorted data. I reserve `old.entries().size()`, which is an upper bound on what survives the filter. I check `std::ranges::is_sorted` by offset first and sort only when the check fails. That keeps correctness for archives whose table is out of order and costs one linear pass otherwise. Always sorting works but is wasteful. Dropping the sort would break unordered tables.

The builder's `list_entry` gets a matching fast path for names that arrive in ascending order. A test should check that kept entries come out in offset order for both a sorted table and a shuffled one, and that patched paths are excluded.